A value split by a blank in a text point line (50 3 9.09 for 50 39.09) should end the run, naming both that line and the block's first value line. An unknown unit in an ISO-MME channel file should name that channel file, not the main data file. The user guide's curve-files page should quote both messages, kept honest by the guide test.

The UserGuide test QuotedMessagesAreThoseOfTheProgram runs rows of a guide page, the messages it quotes, a sample directory, a change to a copied file, the arguments and the expected exit code. Each row checks that a quoted message is exactly what the program prints. The curve-files.md page is gaining two messages, so it needs two rows on the curve-layouts sample, both run with study.ctl and both exiting with 1. The first splits " 50.0   39.09" in sim.dat into " 50.0   3 9.09". It expects "Error: line 7 of file sim.dat holds 3 numbers, but line 2 of its block holds 2: a value split by a blank?", the wording of FailValueCount. The second rewrites test_a.001's "Unit :g" line to "gee". It expects "Error: unknown acceleration unit: gee, file: test_a.001".

That second message depends on ConvertCurve passing the curve's valueFile, rather than the DATAFILES path, to GetStringUnitsScale and GetTemperatureUnitScale. I am using the same sim.dat edit as the reader-layout test, so both tests pin one message. The guide page must quote both messages word for word, or the rows fail.